Large toolpaths take far too much memory: every path point is held as its own linked node of full-width values plus a pointer to the next one. Points should be stored compactly, but every value must still read back exactly as it was added.

Right now `findCursorPoint` walks the list by raw pointer: it starts from `points->First()` and steps with `point = point->Next`. When it finds the cursor line it copies the `TPathPoint` and clears `Next` so the copy carries no link. The list is moving to packed records, where each record holds only what differs from the one before it. So there are no node pointers left. `First()` gives a cursor that decodes points as it moves with `Next()`, tests true while valid, and yields a plain `TPathPoint` through `*` and `->`.

Here I return early with `std::nullopt` when the count is zero, since there is no head to dereference. I keep the loop bounded by `count`, and I return `*point` directly because a decoded value has no link to strip. The pen and the drawn-segment counting stay as they are. Other walkers need the same change: the debug dump, `penAfterPath` (where `Last()` now returns a value), and `PickPath`. `PickPath` can no longer resume from a stored last pointer, so it must rewalk from the head and skip points it already knows. Tests should check that values read back exactly, including signed zeros, extended precision and values carried over unchanged from earlier points, and that the cursor lookup still returns the right point, pen and drawn count.